In the import window, the "trial" action and the "import" action each build the same import request from the chosen file. Both parse the bytes with automatic format detection, take the file name from the path, read the "lists" checkbox and stamp the current time. This setup is copied in two places, so a change to how a file is read or described has to be made twice, and the two can drift apart. The trial must keep describing exactly what a real import would do. The setup should live in one place, and nothing visible to the user should change.

Today `ImportWindow::trial()` and `ImportWindow::importNow()` each call `q7::import::readSource` on the bytes with `Format::automatic` and an empty options argument. Each then fills an `AppendRequest` with a pointer to that source, the file name from `QFileInfo(path).fileName()`, `lists_->isChecked()`, `std::time(nullptr)` and an empty last field. The only real difference is the final call: `trialImport(state_.folder, request)` in one and `appendImport(state_.data, state_.folder, request)` in the other. The trial exists to predict the import, so any gap between the two blocks defeats its purpose.

I plan to put the shared part in a small template helper in the anonymous namespace. It takes the bytes, the path, the lists flag and a callable, builds the source and the request, and returns whatever `Report` the callable gives back. I could write a helper that returns the `AppendRequest` instead, but the request holds a raw pointer to `source`. Returning it would leave that pointer dangling once the helper ends. Passing the step in as a callback keeps `source` alive for the whole trial or append, and that is the reason for this shape. The lambdas capture `this` to reach `state_`. Both call sites keep their own try/catch, so a parse error from `readSource` still reaches `showReport` as it does now. `trial()` still overwrites `report.action` afterward, which is why its report stays non-const.

Nothing outside these two functions should need to change. The includes for `QFileInfo` and `<ctime>` are probably already present, since the old code used them. A test should check that trial and import, given the same file and the same lists setting, produce matching reports apart from the action text. It should also check that a malformed file still shows the exception message in both paths.